The wizard save stress test covers two unrelated things: SIGKILL at random moments during Finish, and two wizards saving two stations of one database at the same time. The concurrent scenario should live in its own test, so that this one is only about an interrupted save and what it leaves behind. The kill test also reports badly when a wizard dies before saying it is ready: it fails without showing what came back. The wanted result is a focused kill test whose failures show the actual output and the rows that went wrong.

Today `tst_WizardSave` has two test functions and three private helpers. `startWizard` launches the test binary again with `--finish DATABASE STATION ROUND`. `waitReady` loops on `waitForReadyRead(60000)` until a line arrives and returns whether that line is "ready". `isRound` checks that the station has exactly `Machines` rows and that each one carries the `|R<round>|` mark. `killedDuringFinish` uses all three. `twoWizardsAtOnce` uses them to start STATION-A and STATION-B together and check both results plus the OTHER rows. The header comment describes both scenarios.

I'm moving the two-station case out of this file. The header comment will point to the concurrent-save test instead, and I still need to check that that test really covers what `twoWizardsAtOnce` checked: both wizards exit 0, each station holds its own round, and OTHER is untouched. Once that test is gone, every helper has only one caller. It is clearer to write the process handling and the round check directly in the loop than to keep small private functions that hide what is being asserted.

The failure reporting is the part worth improving. If the child crashes or prints something else first, `waitReady` just returns false and `QVERIFY` reports that with nothing else. Instead I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until either a line can be read or the process is `NotRunning`, with the same 60000 ms limit. Then I'll `QCOMPARE` the line read against "ready", so an early death or an unexpected line shows the actual bytes in the failure. In the same way, the single `isRound` verify becomes a `QCOMPARE` on the row count, which prints both sizes, followed by the `all_of` check on the mark. That check keeps the first three rows as its message.

The process becomes a plain stack `QProcess` inside the loop instead of a `unique_ptr`. Its lifetime is one round either way, and its destructor handles cleanup if a check returns early. The random sleep and the `kill()` both depend on `round > 1`, so I'll put them under one block rather than two separate ifs on the same condition. The bound stays `qMax<qint64>(saveMs * 3 / 2, 5) + 1`. Round 1 still runs to completion, must exit with code 0, and sets `saveMs` from the clock.

The outcome rule does not change. After each kill the station rows either equal the previous round's rows, which counts toward `killedBefore`, or are all `Machines` rows of the new round, which counts toward `killedAfter`. The OTHER station must match its seeded text every round. I'll state that rule in a one-line comment above `killedDuringFinish`. Sorting the includes alphabetically, `Messages.h` before `WizardDatabase.h`, is incidental tidying.

The test should still run for every backend row and pin down the all-or-nothing property over 16 rounds. It should also produce a readable failure when a child never reports ready. A useful manual check is to make the `--finish` child exit before printing "ready", to confirm that the wait ends on `NotRunning` without waiting out the full timeout, and that the comparison shows what was actually read.